The test helpers carry two near-identical classes for root-only mounts. One mounts a small tmpfs to make a full disk. The other, in the sequential-files test, bind-mounts a file over itself, the way containers mount single files, so that it cannot be renamed over. Each has its own mount, unmount and "did it work" logic. I want one shared helper that both tests can use, covering a typed file system on a folder and a bind mount. The tests should behave exactly as before, with less duplicated root-only code to keep correct.

SmallDisk currently creates its folder, mounts a tmpfs there with the given options, remembers whether that worked, and detaches the mount in its destructor. BindMount in the sequential-files test does the same steps with a null type and MS_BIND, mounting the file onto itself. The only differences are the source, the type, the flags and whether the target folder gets created. So I can pull these into a common Mount class. It takes a source, a target, an optional type and optional options. When a type is given it creates the target with mkpath and mounts with no flags. When no type is given it bind-mounts the source onto the target. The destructor detaches with MNT_DETACH only if the mount succeeded.

SmallDisk then becomes a subclass that passes "tmpfs" as both source and type. Its fill still needs the mount path, so Mount keeps the target and the flag as protected members and fill opens m_target + "/filler". I prefer inheritance over giving SmallDisk a Mount member because fill needs the path anyway and mounted() comes along for free. BindMount goes away. fileStaysItself then uses std::optional<Mount> emplaced with (doc, doc) and checks mounted() instead of done(). It still skips when mounting is not possible.

There are a few edge cases. A bind target must not be passed to mkpath, because it is a file, so directories are created only for typed mounts. Mounting can fail when not running as root, and the callers must keep skipping in that case. The existing tests are the check: the full-disk tests and the "mounted" row of fileStaysItself should pass or skip just as before.